When a network instrument fails to start, or its Telnet link drops while it is ready but before a session begins, the operator should see an error saying the instrument could not be reached and asking them to check the connection settings. This message mapping should be pinned by tests.

The controller's handling of thread reports is covered by a data-driven table. Each row gives a report number, three further values, the messages the operator should get, an expected log line and a final flag. Row 18 and row 21, the setup-menu warning, are covered. Reports 19, a start failure on a network instrument, and 20, a lost link, have no rows. The neighbouring end-to-end tests expect report 20 when a Telnet link drops while ready, and expect a "could not connect" message when a network start fails. Without table rows, a regression in how these reports become operator messages would probably go unnoticed here.

I am adding two rows and reusing the surrounding rows' values (0, 21, -1, false), so the only differences are the report and what is expected. Both rows should expect the same error: "Could not connect to studio-meter." followed by the check-settings sentence. "studio-meter" is probably the host name of the test's network configuration. The difference to pin down is the log. Report 20 must write "Telnet Connection Lost.|3", while report 19 writes no log line of its own.